Recomputing the ledger's attestation counts currently means rereading the whole ledger file every time, even when only a few lines were appended since the last count. The counts should be able to pick up where they left off, from a saved offset, while still treating each line exactly as the full ledger read does.

Today visit_lines opens a core::LineReader capped at kLedgerLineCap and handles every line inside its own loop. A line that is too long reaches the visitor as nullopt. Any other line is split with split_lines, each piece is trimmed, and only the non-blank pieces are passed on. That handling is stuck inside the loop, so code that drives its own LineReader, for example one that seeks to a cached offset and reads only the tail, cannot reuse it. Such code would have to copy the split-trim-skip rules, and the copy could drift from the original.

I plan to move the body of the loop into a visit_line function and declare it in this header, next to visit_lines. That means this header now includes core/line_reader.hpp for the Line type. visit_lines itself shrinks to a loop that calls visit_line, so a full read behaves as it does now. A test should check that an incremental read starting at an offset gives the same visitor calls as a full read over the same bytes. It should also cover an over-long line becoming nullopt, and blank or whitespace-only pieces being skipped.